The background sync writes the fetched dealing and finished lists to the local database without checking the outcome. When a commit fails, for example because the disk is full or another program holds the database file, the list is left stored in part and the log says nothing. The pass then looks complete. We want any such partial store to be logged by method name, so a failed write can be noticed and tracked down. The next pass fills in what is missing.

In syncData, the bzjc dealing list goes through KOVDataBase::updateBzjcCheckDealInfos. For the finished list, deleteBzjcFinishExceptSrvIDs first prunes to the server's batch ids, and then updateBzjcCheckFinishInfos merges. All three return int, and the return values are ignored. Elsewhere in the project the store calls seem to be changing so that they return 0 only when the merge or prune took, and a nonzero value when a commit failed. The sync has to read that result. I add a small helper in the anonymous namespace, writeStoreFailure, which logs that the method's list is stored in part. I call it when the dealing update is nonzero. For the finished list I keep the prune result and run the merge regardless, then log if either is nonzero. Merging after a failed prune still stores as much as possible.

I leave `stored = true` as it is, because the reply was valid and the other data-sync paths treat it the same way. I do not abort or retry. The comment I put on the helper says the next pass writes what is missing, so a log line is enough. The same pattern applies to the wool and shkj syncs. A test should pin down two cases. When a part's commit fails, the pass reports failure. When everything is written, every call returns 0.